The fingerprint of a return, which decides whether a return is recorded after filing exactly as it was read, takes in every parts table under the return's key, whatever the model. A row that a different model keeps under the same key therefore counts as a change to a 300 return, and the return is handed back as altered when it is not. The fingerprint should cover only the tables that make up a return of that model. Reading it should also stay light, because these rows run to some hundreds of mostly empty columns.

Today consultaHuella builds one statement for every model. It selects DECLARACIONES, left-joins PERSONAS on the declarant, and then left-joins each of DEC_300, DEC_310, DEC_331, DEC_390, DEC_391 and LIBROS_FACTURAS on the full key: NIF, model, year, period and sequence. Every one of those tables is part of every fingerprint. A stray row in DEC_310 under the key of a 300 return changes that return's hash. strHuellaDeclaracion then reports the 300 return as different from what was read, so it is left unrecorded. The cause is simply that the set of parts does not depend on the model.

So the parts have to become a function of the model. A 330 or a 331 reads DEC_300 and DEC_331, because the two annual summaries share the invoice series. A 310 reads DEC_310. A 390 reads DEC_390 and LIBROS_FACTURAS, and a 391 reads DEC_391 and LIBROS_FACTURAS. Anything else falls back to DEC_300. I also considered filtering each joined table with its own MODELO condition. The join clause already compares MODELO, though, so that would not help: the problem is which tables are joined, not which of their rows match. Because the SQL now differs by model, the single lazily built static string becomes a small static hash of queries keyed by model and built on first use.

I also want to stop going through db.query here. It materialises a QueryResult, turns every cell into a Value, and the old anadirFilas then called toText on each cell and prefixed it with its column name. With hundreds of columns per row, mostly empty, that is wasteful. Instead I step a Database::Statement myself and read each column straight from SQLite through the statement's handle. For each column I add its storage type, and for anything that is not NULL I add its byte count, a colon and its bytes. The type byte keeps NULL distinct from an empty string, which the old "\x1f\x01" marker was there to do. The length prefix keeps adjacent values from running together. I work out which columns to skip once per statement: kPropias becomes a plain array of names, compared case-insensitively with qstricmp against sqlite3_column_name. The function returns the number of rows it read, so that zero rows under the key can still yield an empty fingerprint.

Dropping column names from the hashed data is acceptable because the column list of a given query is fixed by its model. The cost is that fingerprints now come out in a different form from before. Whether any fingerprint is kept from one run to a later one, and would then no longer match, probably needs a look.

A few details need care. The first statement has to go out of scope before the PRORRATA statement is prepared, so I put it in its own block. The early return on zero rows happens inside that block. PRORRATA is still read only for a 390, ordered by ORDEN, and fed through the same routine. The key is still bound as five values, with SECUENCIA converted through lngBAS_VAL as before. The own columns skipped are still FECHA, HORA, DESTINO, CODENT, CODSUC, DIGCON and NUMCTA.

The test that inserts a row into every table holding parts of a return, under the key of a 300 return, currently expects a change for every table. It has to expect a change only when the table is one a 300 return reads, and no change for the others. That rule should be stated in the test's comment too. The test should keep its floor on the number of cases, and it should still show that the bank account columns and another run's recording leave the return recorded.